Forms have no component that can log off, shut down, restart, power off, suspend or hibernate the machine. Such a component is wanted, and it must be testable without actually turning a machine off. On Windows NT the shutdown privilege also has to be enabled before any of this works.

Today the platform interface that components talk to (message boxes, OS version, shell open) has no way to enable the shutdown privilege, call ExitWindowsEx or reach SetSystemPowerState. A shutdown component that called those APIs directly could never be driven by the fake services, so a test would really shut the machine down. I am adding three pure virtuals to the interface. The first enables SeShutdownPrivilege on the process token. The second passes exit flags straight to ExitWindowsEx. The third takes suspend and force for the power-state call. The Windows implementation resolves SetSystemPowerState through GetProcAddress, so a missing export returns false instead of failing at load.

Every implementer has to change as well. That means the Windows services and the test fake, which records its calls and has a switch to deny the privilege. Tests should pin the flags each action sends and whether the privilege is requested first. They should also check that suspend and hibernate go through the power call with the right suspend and force values.